The mixer strip's solo and mute buttons carry their own copy of the rule for flipping a track's flag: go through the engine for the playing project, set it on the track otherwise. Other places that toggle solo or mute should behave exactly the same, so this rule should live in one shared place instead.

Right now CWndMixerStrip::OnButton grabs the engine proxy from m_doc. For kSolo and kMute it checks m_doc.IsActive(). If the project is active it calls ToggleSolo or ToggleMute on the proxy. If not, it flips the flag on the track with SetSolo or SetMute. The reason is that the engine owns the flags of the playing project, while any other project keeps them on its tracks. Any other caller that needs to toggle has to repeat that branch, and a copy that forgets the IsActive check would write to the track under the engine. That is probably where inconsistencies come from.

I'm moving the branch into two free functions, ToggleTrackSolo and ToggleTrackMute, declared next to the track operations. I'm not making them undoable operations, because solo and mute are plain switches with no undo. The operations file now has to include the engine proxy header. The mixer strip calls the new functions and no longer needs the local engine variable. kInput stays the same. A test should check both paths: an active project goes through the proxy, and an inactive one toggles the track's own flag.